The index on goods unit (unit, id) is built on both the pending and the approved line tables. The entry window's unit list reads units from the approved lines only. The pending table is where the bulk of new lines land, imports included, so keeping an extra index there slows every insert and brings nothing back. The unit index should exist only on the approved table. The other indexes stay on both tables, and the unit list should stay as fast as it is now.

Today indexStatements holds a single list of index definitions: site plus date, site plus id, goods name, and unit plus id. It loops over both PendingLines and ApprovedLines and emits a "CREATE INDEX IF NOT EXISTS" statement for each definition on each table. That means the unit index also gets created on the pending table. The unit list groups the approved lines' units. The index lets it read only the index instead of every line, 0.1 s against 0.8 s on a million lines. On the pending table the index is pure write cost, and that table takes large imports.

I could add a per-table flag to the definition struct. For one index, though, it is simpler to take it out of the shared list and emit one statement after the loop. That statement uses tableName(ApprovedLines), the same name suffix, and the same quoting and column list, so the index name on the approved table stays the same. Because it uses IF NOT EXISTS, a store that already has the approved index is left alone. The header comment and the comment on this index both need to be updated so they describe where it lives now.

Edge case: stores created earlier already carry the pending-table unit index. This change stops creating it but does not drop it. I should check whether an explicit drop is wanted for existing stores. It is also worth checking that nothing else, such as a query hint or a test, names the pending-table index. A test should check that the generated statements include the unit index on the approved table and no unit index on the pending table, while the other three indexes still appear on both.